The database-layer test suites carry generic names such as WorkAreaTest, EngineTest, IndexTest, LockTest, TextTest and GdalTest. In test listings and reports nothing marks them as database tests, and they cannot be selected together with one simple filter. A generic name like IndexTest or TextTest can also easily clash with, or be confused with, a suite from another layer. Every suite that runs on the shared DbTest fixture should carry a common Db prefix, so the whole layer can be run or excluded with a single pattern. Test bodies and behaviour must stay exactly the same.

The work-area tests declare their suite through an alias, WorkAreaTest, for the shared DbTest fixture. Each TEST_F names that alias, so the alias is the suite name that the runner reports and matches filters against. The engine, lock and GDAL tests follow the same pattern. The index and text-table tests instead derive their own classes from DbTest, because they need their own SetUp. None of these names says which layer the suite belongs to.

There are two ways to give the database tests one common handle. I could change the build so they run as their own binary or target. Or I could rename the suites so they share a prefix. Renaming is the smaller step and works with the existing runner unchanged: a filter such as Db* then picks up the whole layer. DbTest itself already starts with that prefix, so the new names line up with it. The work-area suite becomes DbWorkAreaTest. The others become DbEngineTest, DbIndexTest, DbLockTest and DbGdalTest. The text suite becomes DbTextTableTest rather than DbTextTest, which also says more precisely what it covers.

Within this file the change is purely mechanical. I rename the alias and every TEST_F that uses it: AreasAliasesAndTheSwitch, NavigationInNaturalOrder, FieldsByNameAndPosition, DataLinkBlocksReadAndWriteTheCurrentRecord, CommitRollbackCloseAndASecondArea, DeleteFlagIsKept and SettingEightDecidesTheDefaultMode. The helper trimmed and all test bodies stay as they are. TEST_F requires every test to use the fixture name the suite is declared with, so if I miss one occurrence the build fails. The compiler therefore catches incomplete edits in the alias-based files. For the derived fixtures, the class name, its SetUp and each TEST_F must move together.

Edge cases are few. The GDAL tests skip at runtime when ogrinfo or ogr2ogr is missing, and that stays unchanged. Only the suite name in their skip output changes. Anything outside the sources that refers to the old names will silently stop matching rather than fail. That could be a CI filter, a list of excluded or flaky suites, or documentation quoting a test name. I still need to search the build scripts and CI configuration for WorkAreaTest, IndexTest, LockTest, TextTest, EngineTest and GdalTest before calling this done. Other test files that alias DbTest under a name without the prefix probably need the same treatment too, so the prefix really covers the layer.

No new test is needed, since behaviour does not change. The check is that the full suite builds, and that listing the tests shows every database suite under a Db-prefixed name. Running with a Db* filter should then select the same tests that previously ran under the separate names, with the same results.